The test sources do not match the project's formatter style. A QCOMPARE on the monitor lines in the comm emulator test, and similar spots in other tests, are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In readIsDecodedAndLogged, the QCOMPARE of spine.monitor against the expected send and receive lines is split so that spine.monitor sits alone on the first line, with the QStringList continued below. The formatter would keep the first argument on the opening line and align the list entries under the brace. The same kind of drift shows up in the other test files: a misordered include of cstdlib, an over-long poll condition, and uneven wrapping of the newRow data rows. So this is a style pass across the tests, not a fix for a single file.

I will reflow the expression as the formatter lays it out. The two string literals, "发送: \r\n01 03 00 28 00 01 04 02" and "接收: \r\n01 03 02 00 FA 38 07", stay byte-for-byte the same, as does the extra set of parentheses that keeps the brace list from being read as several macro arguments. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.